The native dialogs (file choosers, message boxes) are not tied to the main window. They can end up behind it, and the window manager does not keep them above it. Dialogs should belong to the main window while it is up, and should stop naming it once it is gone.

The render thread's startup shows the screen and then goes on to the menu bar and display rate counting. Nothing records how the window system itself identifies the main window, so the dialog side, which runs on another thread, has no handle to give as an owner. The natural place to keep the id is SharedState, next to the other cross-thread state. The render thread stores it under _shared.lock right after _screen.show succeeds, taking it from window::native_window_id(_screen.window()). The id is optional, so a platform where no id can be found just leaves it empty. App's dialog loop reads the field under the same lock through a callback, rather than the render thread pushing the id into the dialog backend directly. That keeps the Tk thread the only one touching Tk.

On shutdown I clear the id before _screen.destroy(). That way no dialog opened later names a window that is about to vanish as its owner. A small private helper, _publish_main_window_id, does both the store and the clear. A test should check that the id is set after startup and is back to nullopt before the window is destroyed.